The simulated-master tests that drive mbpoll against our module bus repeat the same process boilerplate in every test. Each one builds a QProcess, merges the channels, starts mbpoll with the port arguments plus a request, waits for the process to stop, reads the merged output, and checks for a clean exit. The copies are long and easy to let drift apart, and adding another mbpoll scenario means copying them again. I want each test to state only its request and what it expects from the output. The timeout, the failure messages and the assertions should stay exactly as they are.

Right now mbpollReadsDistance and mbpollCalibrates each declare a local QProcess and set MergedChannels on it. Each starts Mbpoll with mbpollArguments(bus.portPath()) and appends its own request with chained operator<< calls: "-r 52 -c 1" in the first test and "-r 56 2" in the second. Each then waits with QTRY_COMPARE_WITH_TIMEOUT on state() reaching NotRunning within 30000 ms, reads the whole output as local 8-bit text, and asserts NormalExit with exit code 0, printing the output on failure. Only the request list and the checks on the output differ between the two tests.

I'll add a small class in the anonymous-namespace area next to mbpollArguments. It owns the QProcess and starts it in its constructor from a port and a request list. It exposes finished(), succeeded() and output(). mbpoll acts as the master for one request, and the module bus serves it from the test's event loop, so the test still has to spin that loop while waiting. For that reason I keep QTRY_VERIFY_WITH_TIMEOUT around finished() rather than hiding a blocking waitForFinished inside the class. A blocking wait would starve the bus and the request would never be answered.

I'm not folding the whole wait-and-verify sequence into one helper function. A QVERIFY inside a helper only returns from the helper, not from the test, and QTRY macros in a free function would need extra care to propagate failure. Keeping the two macro calls in the test body keeps the failure location and the output message where they are today.

A few details to keep straight. output() calls readAll, so it consumes the buffer and isn't const. Each test should call it exactly once and hold the result in a const QString, as the tests already do. finished() checks for NotRunning, which is also the state if the process fails to start. In that case succeeded() still passes, and the output is then empty. The request now arrives as a braced QStringList rather than a stream of operator<< calls. The class holds the QProcess by value, so destroying it at the end of the test kills mbpoll if it is still running after a timeout, as the local variable does now.

Nothing else in this file needs to change, and the tests themselves pin down the behaviour. The reads test still extracts register 52 with the regex, and the calibration test still looks for "Written 1 references" and one replySent. Both should pass unchanged, which is the check that the refactor kept the same process setup, timeout and exit criteria.